The code list window reports errors inconsistently with other screens. A failed reload shows only the bare SQL error text as an info message. Deleting a code goes through its own result-checking helper. Both should report refusals and database failures the way the other windows now do, so users see one consistent kind of message.

In TCodeListWindow::reload, a SqlError thrown while loading the records is caught and its text goes to ShowInfo. In btnDeleteClick, the delete goes through ApplyOrTell, with a lambda that returns the result of CodeListStore::remove. Other windows are moving to a different scheme. Store operations now throw a Refusal for a rule violation and a SqlError for a database failure. RunRefusable wraps the call and shows whichever is thrown. ShowSqlError reports SQL errors in one uniform way. This window should follow the same pattern.

So reload catches SqlError and hands it to ShowSqlError instead of flattening it to text. The delete lambda stops returning a value and goes through RunRefusable. Behaviour on failure stays the same: return early and keep the grid untouched. On success the window still reloads and clamps the current row to the new row count.

CodeListStore::remove presumably has to throw rather than return a result, so its signature and any other callers need a look. A test should check three things: a refused delete leaves the list and the selection unchanged, a SqlError during reload shows an error and leaves the existing grid as it was, and a successful delete moves the selection to the next row, or to the last row if the deleted one was at the end.